The scene benchmarks can report times that measure nothing. The triangle count in each label comes from an object's own data, but a primitive keeps that empty and draws its class's shared table, so primitive scenes show zero triangles. The canvas-only benchmark also hands the canvas that empty data, so it times frames that draw no shapes. Counts and drawing should follow the mesh each object really draws. A benchmark whose objects hold no triangles, or whose final frame is only the clear colour, should fail with an error instead of printing a misleading time.

Today `TriangleCount` adds `O->GetData()->Indices.size() / 3` for each object in `Scene().Objects`. `CanvasMeshes` passes `*O->GetData()` to `FillMesh`. Both assume an object's data is the mesh it draws. For a primitive that data stays empty and the drawing comes from a table shared by its class. So the label reads zero triangles for a scene of primitives, and `CanvasMeshes` loops over objects and fills nothing. Nothing in the benchmarks notices this. `SceneFrame`, `CanvasMeshes` and `PlainFrame` all report a time either way, and a time for an empty frame looks like a fast frame.

The fix has two parts. First, count and draw from the mesh the object really draws, which `GetMesh()` probably answers: the shared table for a primitive, the own data for a custom mesh. I'll check that it returns a reference to that mesh before relying on it. Both `TriangleCount` and the `FillMesh` call in `CanvasMeshes` switch to it, so the label and the canvas-only work match what `SceneFrame` draws through the objects. I'll also put a short comment on `TriangleCount` saying why the object's own data is the wrong source, so nobody switches it back.

Second, a guard, so the same blind spot can't come back another way. One check runs before any setup: if `TriangleCount()` is zero, the benchmark calls `SkipWithError` and returns, before creating a canvas or compiling shaders. I'll put that check in one helper and call it right after the `Ready()` check in all three benchmarks. The other check runs after the timed loop. If every pixel of the last frame equals the first pixel, the frame shows only its background and the run is marked as an error. Comparing every pixel to the first one needs no knowledge of the clear colour, which each path sets in its own way. I'll compute the pixel count as `std::size_t(Width) * Height` so the multiply happens in the wider type, and use `std::all_of`, which needs `<algorithm>`.

The check goes after the loop, not inside it, so the timed iterations stay free of the scan. Google Benchmark accepts `SkipWithError` once the loop is done, and the run still shows up as an error instead of a time. For `SceneFrame` and `CanvasMeshes` the frame comes from `dynamic_cast<TqeCanvasGL&>(*Canvas).GetFrame().GetBits()`. In `SceneFrame` the check comes before the optional `SHAPES_BENCH_FRAME` dump, so an empty frame is flagged even when it is also saved. In `PlainFrame` the check reads the `Pixels` buffer that the benchmark already fills, after the program is deleted and the cache is invalidated. The label is still set afterwards, so a failed run still shows its triangle count.

Some edge cases remain. A scene with triangles that are all off-screen or culled passes the first check but fails the second, which is right, because nothing was measured. A frame that differs from its background in only a few pixels passes. That is weak but acceptable, since the aim is to catch an empty frame, not to judge what is drawn. If the scene is empty, the early return means no GL work happens at all.

To test this, run the benchmarks against the usual scene and confirm that each label shows a nonzero triangle count including primitives, and that `CanvasMeshes` reports a triangle count matching `SceneFrame`. Then run with a scene that has no objects, or with drawing turned off, and confirm that all three report an error instead of a time.